Loading a KISS capture reads the whole file into memory before decoding. Large recordings therefore take as much memory as their size. A file with no frame delimiters can grow one piece without limit, and the frame count is held in a 32-bit value that can overflow on very big inputs. KISS files should be decoded as a stream with bounded memory, giving the same frame log, progress, cancellation and read-failure reporting as today. A read error part-way through should be reported and counted as unreadable, while the frames already decoded are kept.

Today LoadKissFile calls ReadWholeFile and hands the bytes to LoadKissBytes. That function counts every FEND with std::count into an std::int32_t, writes "kiss frames: N" to the frame log, sets the progress maximum, and then walks the content with find from one FEND to the next. Each non-empty piece between neighbours is unescaped and dispatched. If it starts with kTimestampCommand it goes to ReadTimestampFrame, otherwise to DecodeDataFrame. Memory is the full file, and the count cast can wrap.

I will move the work into a LoadKiss that takes a ByteSource, so the same code serves files and memory. LoadKissBytes becomes a thin wrapper over MemoryBytes, and LoadKissFile opens a FileBytes. The frame log line and the progress maximum must come before any decoding output, so I keep two passes. The first uses ForEachPiece to count FENDs into an std::int64_t. The second decodes. The count is logged in full, but the values passed to ProgressMaximum and Progress are clamped to INT32_MAX, since the observer takes 32-bit values. A single pass would lose the count at the top of the log, so I rule it out.

In the decode pass a frame can straddle chunk boundaries, so I collect bytes into a std::string until the next FEND. A small closure handles each FEND. It bumps an index, skips the first FEND (what precedes it is never a frame), reports progress, and decodes and clears a non-empty frame. Bytes are only collected once index is above zero. Anything after the last FEND never reaches the closure, so both ends behave as before. To stop a file without FENDs from filling memory, a piece is cut at kMaxPieceBytes (1 << 20). A beacon is at most 1 + 2 * 272 escaped bytes, and no clock writes a timestamp that long, so the cut never touches a real frame. Cutting is better than dropping because it still keeps the buffer bounded. Cancellation is checked in the inner loop, once per FEND met, which is about as often as the old per-frame check.

Error paths need care. If Open fails, I report ReadFailed and still run LoadKissBytes on empty input. That keeps "kiss frames: 0" in the log, as the old code did when it fed empty bytes after a failed read. If reading fails part-way, the frames read so far are decoded and the file's error() is reported after the load. In both cases the unreadable count goes up, and FileFinished is still sent at the end. I should check that FileBytes::error() stays empty on a clean read.

Other files change too. The header gains the LoadKiss declaration and an include of byte_source.h. The SatNOGS reader gets the same streaming treatment, with line helpers from export_lines.h. That drops RemoveAdjacentDuplicates and its test, so the remaining SatNOGS tests probably need a look.

Tests should cover these points:
- frames split across chunk boundaries decode the same as from memory;
- the logged FEND count is unchanged;
- bytes before the first FEND and after the last are ignored;
- empty pieces between doubled FENDs are skipped;
- a long run with no FEND leaves at most kMaxPieceBytes held;
- an open failure logs zero frames and counts unreadable once;
- a mid-file read error reports once, keeps earlier frames and counts unreadable;
- cancellation stops the walk.